The RTMP pull ingest has no end-to-end check of how it behaves when a server accepts `play` but then never sends stream metadata. Such a server could leave a channel hanging indefinitely. If the client ignores the server's ping requests, the server may also drop the connection. I want this case covered. The client should answer the server's ping with a matching reply. After about ten seconds without metadata it should abandon the session and count a reconnect. Nothing should be stored for the channel. Then regressions in the stall timeout or ping handling get caught automatically.

The tests in this file exercise the RTMP session at the message level. They check that the connect message carries its exact length and is chunked correctly, and that `ReadCommand` rejects a reply cut inside the command name. Nothing drives the whole pull path against a live socket, so the stall timeout, the ping answer and the reconnect count are unchecked. A server that completes the handshake and `play` and then goes silent is the realistic failure. I want that pinned down with a scripted peer instead of a real media server, so that every byte and every delay is deterministic.

I'll use `FakeTcpPeer` with the `ReaderFixture` aliased as `RtmpPull`. The callback returns immediately for any connection after the first, so a reconnect attempt just finds an idle peer. On the first connection it reads C0+C1 (1 + 1536 bytes) and answers with S0 = 3 followed by S1 and S2 filler. It then reads C2. For connect, it reads the 12-byte type-0 header and takes the body length from bytes 4–6. It then reads the body plus one continuation byte per extra 128-byte chunk, `(length - 1) / 128`, which matches the chunking the earlier test already checks. It replies `_result` for transaction 1 and consumes the Set Buffer Length message as 8 + 10 bytes. Next come createStream, answered with `_result` for transaction 2 and stream id 1, and then play. For createStream and play I only read `chunk[6]` as the length. That assumes both bodies fit in a single 128-byte chunk, which should hold for short names like `live/cam1`.

Right after play the peer records `played_ms` and sends a user-control ping request, event 6, carrying the timestamp 0x12345678. It expects exactly 12 + 6 bytes back and checks three things: byte 7 is the user-control message type, byte 13 is event 7, and bytes 14 and 17 echo the first and last timestamp bytes. If the client closes first, `ReadExactly` returns false and `pong` stays false, so the failure is visible. The peer then waits up to 15 s for the client to close, so the server side never ends the connection.

On the client side I load a one-channel definition pointing at the peer's port, start the reader, and wait up to 20 s for `rtmp_reconnect` to reach 1. The elapsed time since play must be at least 9500 ms and under 13000 ms. The lower bound catches a client that gives up too early. The upper bound leaves slack for scheduling while still catching a timer that never fires, or one that counts from the wrong moment. `input_index` must stay 0, because nothing was received and nothing should be stored.

The timing is measured from when the peer receives play, not from connection start. The client's timer probably starts at play or shortly after, so a few milliseconds of skew fits inside the window. `ReadExactly` polls in 20 ms slices with a 5 s cap. That keeps a misbehaving client from hanging the peer thread forever, and it returns false on EOF.

Supporting this needs the includes for `<atomic>`, `<chrono>`, `<poll.h>` and `<sys/socket.h>`, plus the test-support headers for the fake peer, the reader fixture and the test server. The helpers go in a fresh anonymous namespace. `Chunk` builds a type-0 header with `RTMP_PutChunkHeader`, and `Result` encodes `_result`, the transaction, null and an optional stream id with the AMF0 writers. I still need to confirm that `SendText`, `WaitForClientClose`, `WaitUntil`, `GetTickMs` and `Channel(0)` behave the way this test assumes.